The critical-slot grids size their least width so that "Machine Gun Ammo" shows whole. Longer item names, such as "Anti-Missile System Ammo" or any name carrying a mixed-tech "(C)" or "(IS)" mark, get cut off in a narrow window. Every item caption the weapons database can put in a slot should show in full at the default size and at the narrowest window.

Today minimumSizeHint measures one fixed string, kWidthCaption ("Machine Gun Ammo"), in the slot font. It adds 4 pixels and 150 twips for the brackets. That only works if no real caption is longer, and the weapons database has longer names. A mixed-tech design also prefixes a tech mark, and BuildCaption adds a leading blank. So I want to measure the real captions: run every named record in gWeapons through BuildCaption, both plain and via gTechMarkedWeaponName, and take the widest horizontalAdvance. Swapping in a longer constant would just go stale again the next time the database changes.

Measuring every record on each size hint costs too much. I'll cache the result in mutable members, keyed on the font key and gGetWeaponCount(), so a font change or a reloaded database triggers a new measurement. The cache can miss a database that changes its contents but keeps the same count. That seems an acceptable risk. Records with empty names are skipped.

The MainWindow test should check every database caption, plain and tech-marked, against each slot's room, both at the default size and at the narrowest width. It should also assert that the long names are really present.